The install lock and the instances lock each carry their own copies of the same low-level steps. Each takes a whole-file open-file-description lock, retrying when interrupted. Each checks whether another description holds one, and each compares two stat results by device and inode. A third place also compares device and inode inline. The copies already differ slightly, for example in what a failed probe means. I want one shared set of these steps that every caller uses, so the lock rules live in one place. Behaviour, messages and failure meanings must stay exactly as they are now.

In the install lock code, `lock_file` wraps `fcntl` over the whole file, and `file_locked` probes with `F_OFD_GETLK` and an `F_RDLCK`. `file_locked` treats a failed probe as "not locked", because it requires `== 0`. `take_install_lock` runs its own EINTR retry loop around `lock_file` with `F_WRLCK`, then reads errno to tell EAGAIN/EACCES (another installer) apart from other errors. It compares `st_dev`/`st_ino` inline. The instances lock code has its own `same_file`, its own `F_RDLCK` set loop and its own `F_WRLCK` probe, and there a failed probe counts as "may be alive". These are the same operations written twice, with the failure meaning decided separately at each site.

I'll add three helpers next to `regular_file_of_its_own` in the shared file utilities. `same_inode` compares device and inode. `lock_whole_file` sets the lock, retries on EINTR and returns false with errno left as `fcntl` set it. `whole_file_locked_elsewhere` returns an optional bool that is empty when the kernel does not answer. I chose the optional rather than a plain bool so each caller keeps its own default. `install_lock_holder` uses `value_or(false)`, matching the old `== 0` check. `another_media_installer_may_live` uses `value_or(true)`, matching its early `return true`. Errno has to survive from `fcntl` to the caller, because `take_install_lock` still tells EAGAIN/EACCES apart from other errors. Nothing runs between the failed `fcntl` and the return, so it does survive. The doc comment should state this contract. The header also needs `<optional>`.

Both local copies go away: `lock_file` and `file_locked` here, and `same_file(stat,stat)` in the instances code. Its callers move to `same_inode`, as does the inline comparison in the path-based `same_file` elsewhere. Behaviour should not change, so the existing lock tests cover it. They should check two things: a second installer is refused with the holder message, and a replaced lock file is retried and then reported. A probe that fails must count as unlocked for the holder message and as alive for the media-installer check.